If a writer is killed partway through rotating the jobs report, after the names are exchanged but before the final rename, the rotated-out rows end up under a temporary name. Readers then miss those jobs until some later writer opens the report. Readers should see those rows as the old report straight away.

Today ReadJobs only looks at kJobs and kOld. It uses kOld's stat times to decide whether to reread it and caches the result through oldKey. A rotation exchanges names and then renames, so a kill between those two steps leaves the previous rows in FILE.rotation or FILE.retired. Neither name is read, and the data looks lost until the next writer's open turns that file into FILE.old. I'd rather have the reader recognise the leftover than make the reader repair the rename. A reader probably shouldn't mutate the directory, and a writer may be mid-rotation right now.

For each side name I lstat the file and skip it if it is missing or not a regular file. I also skip it if its inode matches the current report, because then it is still the report itself. An empty leftover is skipped too, since that is the fresh report not yet moved into place. Otherwise I return the current report together with the leftover's rows, which counts bad lines as content. I also reset oldKey so that kOld is reread once the rotation finishes. Tests should cover a leftover .rotation and a leftover .retired, an empty leftover, a leftover that shares the report's inode, and the cache refreshing after recovery.